The preset library test that lists 50,000 presets in 20 folders, with a file beside each, creates some 100,000 entries, which takes too long in a sanitized run. It should finish in seconds while still proving that a library of that shape, relative to the walk's bounds, is listed whole and that a newly saved preset joins the list.

The test creates 20 pack folders and 50,000 presets with a sound or picture beside each. It then reads them through a library instance that walks the preset folders. The walk's bounds are now maxFolderEntries at 200,000 and maxPresetFiles at 100,000. XmlFileSearchTest already checks the walk against the full figure. What this test adds is the instance's reading of the library, and that reading is the slow part. Under a sanitizer, 100,000 real files plus the parsing of each preset cost far more than the property being checked is worth. I would rather scale the test down than skip it under sanitizers, so that it still runs everywhere.

I divide the preset count and both bounds by the same factor of 10, using a ScopedFolderEntryLimitForTesting that lives for the whole test, so the library sits in the same proportion to the bounds as the real one does. Both limits have to be passed explicitly. If only one is given, the file bound falls back to the entry bound, 20,000, which would loosen the file proportion. Both bounds divide evenly by 10. The test should still check that the listing is complete and that one more saved preset joins the list.